Text elements and the scrolling ticker on the draw stage show their stored wording word for word. A hint such as "press the start key" can name a key the operator has since changed in the settings. The texts should name the start and stop keys currently configured, so the on-screen instructions match what the draw window actually responds to.

Right now sendElements walks the LuckSkin rows in depth order. sendElement formats each visible text (the textFromRow payload) and each scroll text (scrollTextFromRow) straight from the row, so placeholders for the keys go out unchanged. The configured keys live in BasicSet. load reads BasicSet only after the elements have been sent, so the element pass has no keys to work with. I'll pass BasicSet::Keys into sendElements and sendElement, and fill each visible text's wording through KeyText::filled before formatting it. Fixed texts, images and toolbars stay as they are. That means load has to read BasicSet before ClsPage goes out, and fail on a missing settings row at that point rather than later.

Filling the keys in at send time, rather than rewriting the stored rows, keeps the design intact when the keys change again. The test harness that drives sendElements from tables may have no BasicSet row, so it should fall back to a default BasicSet and still send the elements. Tests should check the delivered ticker and a title text, with start and stop set to the same key and to different keys.